The relationship-class reading tests duplicate their XML loading: the fixture's `Read` helper wraps the content, loads it, and asserts success internally, while `ExpectReadFails` and one upgrade-handler test repeat the same wrapping and loading by hand to check for a thrown error. This makes the tests noisy and lets the copies drift apart. A `Read` call inside a test also hides whether success is being checked at all. I want one way to read content, with every test stating its own expectation, whether that is a return value or a thrown error, the way the custom-attribute reading tests work.

Right now the fixture's `Read` builds an `XMLDocument`, wraps the content in `<ZVRelationshipClass>` tags, calls `ReadXMLContents` on `into` or on `connects`, and checks with `EXPECT_EQ` that the result is 0. `ExpectReadFails` copies those steps and wraps the call in `EXPECT_ZV_THROW` for `ZVXMLFormatError`. The test `TheUpgradeHandlerSeesEveryPairAndMayRefuseOne` repeats them a third time, because it needs to target a freshly made relationship class and expects a `ZVXMLLogicError`, not a format error. So there are three copies of the same wrapping and loading.

The cause is that `Read` returns nothing, so it has only two choices: assert on the result itself, or not be usable where an exception is expected. I plan to have `Read` return the `int` from `ReadXMLContents` and drop its built-in expectation. Then `ExpectReadFails` can be just `SCOPED_TRACE` plus `EXPECT_ZV_THROW(Read(content), ...)`. The upgrade-handler test can pass `New(L"Refused")` as `into` and keep its `ZVXMLLogicError` check. The custom-attribute fixture is getting the same reshaping, so the two fixtures will read alike.

I could keep `Read` void and add a second helper that throws, but that keeps two entry points that do almost the same thing. I could also give `ExpectReadFails` an exception-type parameter, but only one caller needs a type other than a format error, so a direct `EXPECT_ZV_THROW(Read(...), ...)` at that spot is clearer. `ExpectReadFails` currently takes an `into` argument. As far as I can tell every caller relies on the default, so I will remove the parameter and always read into `connects`. I still need to check that no failing-read test passes a target.

There is one edge I need to respect. Because `Read` no longer asserts, every test that calls `Read` for a successful read must wrap it in `EXPECT_EQ(..., 0)`. Otherwise the success check is silently lost. That covers the comment-only legacy test, the three reads in `LegacyPairsGeneraliseTheSourceAndListEachTargetOnce`, the resolution-helper read into `resolved`, and the first legacy read in the upgrade-handler test. I will use `EXPECT_EQ` there rather than `ASSERT_EQ`. The checks that follow only inspect fields of an object that already exists, so letting them run after a failure gives more useful output and does no harm.

While rewriting `Read`, I will also drop the `.c_str()` on the wrapped string, since the upgrade-handler test already passes a `std::wstring` straight to `LoadElement`. I will make the loaded element `const`. `ReadXMLContents` is still called the same way, so its arguments and outcome do not change.

What the tests should pin down stays the same. Successful legacy reads return 0 and set the source and targets as before. Failing reads throw `ZVXMLFormatError` with the given message, and `SCOPED_TRACE` still names the content. The refused upgrade throws `ZVXMLLogicError` with the same text, after which `g_handed` has three entries and the last one is null. None of the expected values change, only where the reading happens.